The helper that converts service `Options` into `HttpServerOptions` is private to this source file, so nothing outside `Service` can build the server options from a given set of options. Tests or other code need to reach it directly to check the handler wiring without starting a `Service`.

Right now `http_options` lives in an anonymous namespace. It wraps the `Options` in a shared `Shared` state, builds a `Handler` from it, and returns the `HttpServerOptions` that the `Service` constructor passes into `Impl`. Since it has internal linkage, the only way to exercise it is to build a whole `Service` on a port. I want to give it external linkage so a test can call it directly and inspect the resulting options. Making it a static or member of `Service` would touch the public class shape. Instead I drop the anonymous namespace and rename the function `_http_options`, with a leading underscore to signal that it is internal even though it is linkable.

The constructor call site has to use the new name. A test or other file needs a declaration that matches the signature exactly, `HttpServerOptions _http_options(Options)`, in the enclosing namespace, and that declaration probably goes in a header. I should check that no other translation unit already defines a function with this name, or the link will fail. A test should call `_http_options` with known options and check that the returned options route requests through a handler that sees those same options.